The reply helpers in this header still take nlohmann::json, so every model list and chat reply has to be turned into nlohmann values before we can read ids or finish reasons. That parser merges repeated keys and brings a heavy include into every user of the header. The helpers should read the project's own strict JSON values instead. A finish-reason check is also wanted for chat replies and stream events.

Today `model_ids` takes a `const nlohmann::json&`, so this header pulls in nlohmann and makes callers parse with it. The rest of the chat code is already moving to the strict reader. The request body is now written as compact text, the response format arrives as a `std::string`, and the tests parse through `parse_tree` with `Value` handles. I want the reply side on the same footing. So I forward-declare `json::Value` and take it by value, which is presumably a cheap handle since the tests copy it freely. That keeps the json_tree include out of this header.

The reader keeps repeated keys rather than merging them. I document that "id" means the last one, as with every repeated key. A non-array input yields no ids instead of throwing. I also add `finish_reason_is`, which looks at /choices/0/finish_reason. It is true only when that value is a string equal to `reason`. Tests should pin these down: duplicate ids kept in order, a repeated "id" key resolving to the last, a non-object or non-string id skipped, a non-array input giving nothing, and a missing or non-string finish_reason comparing false. The .cpp and callers still need updating.